Lookups of module-dictionary entries and of attributes found through a type's bases hand back borrowed references. The value can be freed while we still hold it: a colliding key's `__eq__`, a metaclass hook or a re-entrant import can run in the meantime, and on free-threaded 3.13 another thread can too. Callers need an owned value on every supported Python version. Separately, the NameError we raise for a missing name should carry that name on 3.10+, so that "Did you mean" suggestions work.

Today the callers do their own version handling. They call `PyDict_GetItemWithError` (the registry lookup in `register_module`, for one) or `_PyType_Lookup` and keep a plain borrowed pointer. Other steps then call back into Python: binding keywords, creating the class, building a traceback frame. Any of these can drop the last reference to that value. The rest of this work is already moving toward per-run state (`Progress::globals`, `Location where`), a held globals reference in `add_traceback`, and a copied `Keywords` view. The lookups should follow the same rule. I want two helpers in the compat header, each returning an `OwnedRef`. On 3.13+ they use the new-reference APIs, `PyDict_GetItemRef` and `_PyType_LookupRef`, because there no other thread can free the value between lookup and incref. Before 3.13 they wrap the borrowed result with `OwnedRef::borrow` at once, before anything else can run. Putting this in one place keeps the `#if` out of every call site.

The contract has to match the old one. The dict helper returns empty with no exception when the key is absent, and empty with an exception when the lookup failed. I can ignore `PyDict_GetItemRef`'s return code because `value` stays NULL in both cases. The type helper never sets an exception. I also want a compile-time constant for whether NameError has a `name` attribute, so the code raising it can set `name` only from 3.10 on. Those call sites still need a look.

Tests should cover: a present key, an absent key with no error set, and a failing hash that leaves the exception set. They should also check that the type lookup finds attributes inherited through bases, and that on 3.10+ our NameError's `name` is the missing name.